The report command only works with named files. It cannot read the project from standard input or write the PDF to standard output, so it does not fit into a pipeline the way the other commands are meant to. It will also accept an output path that names the input project file and write the PDF over the user's project. I want report to take the standard streams as its input and output. A PDF sent to standard output should go straight to the stream. Pointing the output at the input file should be refused with a clear usage error, and the project should be left untouched.

Today ReportCommand hands its arguments to ParseDesignOptions with its own list of valued options. It looks up -o and then --output separately. It takes the first bare argument as the project file and passes options->file straight to DocumentName for the page footers. It always calls WriteReportPdf with the output path. That function presumably writes through a file on disk, and a temporary file beside a pipe makes no sense. Nothing compares the output path with the input path, so a report can overwrite the project it reads.

I am moving report onto the shared command form. ParseCommand flags --help for report to print its help, and returns no command on bad options, so report returns a usage status. DesignOptionsOf takes the file from argument 0, and command->Value("--output") replaces the two lookups, because the form presumably maps -o onto --output. I am doing this instead of adding more flag lists to the old parser, so that report behaves like the other commands and keeps its usage text in one place. After the missing-output check I compare the two paths with IsSameFile rather than by string equality, so that different spellings of the same file are still caught. The error message passes the file name through MessageText.

When the input is the standard stream name, the footers should say "New Untitled" rather than show that name, so I pass an empty string to DocumentName. When NamesStandardOutput holds, I render with ReportPdfBytes into a string and write it to s.out only if the result is ok. Failures then fall through to the existing error path. Tests should cover several things. Input and output naming the same file should give kExitUsage and leave the project unchanged. A PDF should come out on standard output when that is the output. A project read from standard input should produce the "New Untitled" footer. report --help should exit with kExitPass.